The helper that reads a record field only when the slot's member type matches exists in two copies, and they have drifted. One treats a record without a type as absent, the other does not. Both places should behave the same, with a missing, mistyped or untyped field reading as the default.

Here, `typedField` looks up the slot through `ASlotRef::lookupSlot`, compares the member type from `getMbr()` with the one wanted, destroys the member, and returns `fieldPtr` or null. `u32` and `text` fall back to `otherwise` or an empty string when it returns null. The other copy does the same, but first returns null when the record has no `getCType()`. This copy has no such guard and no null-object check, so a typeless object still goes into `lookupSlot`. I would have to check what that does.

I'll move the logic into one free function, `typedFieldPtr`, next to `ASlotRef` and declared in its header. It guards against a null object and a missing type before the lookup. I'm not making it a member, so the class stays unchanged. Just adding the guard here would leave two copies to drift again. The header needs a forward declaration of `member_type`. The slot_ref source needs the member and slot includes. The other caller can drop its own `gen/slot.h` include and delegate to the shared function.

Tests should pin down that `u32` returns `otherwise` and `text` returns an empty string for an untyped object, a missing slot, and a slot of the wrong member type. A matching field should still return its stored value.